Handles kept in the program's variables keep their values after they are closed, and today double-close protection only covers hDrive and the LOCK/UNLOCK volume handles through per-handle open flags. Any handle, such as the single volume handle lngHandle, should be safe to close twice.

Right now AppState protects against double closes with flags: hDrive_open for hDrive and the hVolume_open array mirroring hVolume. lngHandle has no such flag, and each new kind of handle would need yet another bookkeeping field kept in step by hand. The variables still hold the values of handles after they are closed, so MyCloseHandle cannot tell from the value alone whether closing it is allowed. I want one record of what is really open. That means a set of handles in AppState, filled by a single helper wrapping CreateFile, with MyCloseHandle closing and removing only what is in that set.

I declare that helper, OpenTrackedHandle, in this header next to MyCloseHandle. It takes the path, access, share, disposition and flags, and it returns the Handle. Open_Volume_get_lngHandle and probably Open_Physical_Disk_hDrive should open through it. A failed open must not be added to the set. Tests should check that closing the same value twice calls the platform close only once, that a value that was never opened is ignored, and that a handle reopened after a close can be closed again.